The mouse-handling class for the main view and the thumbnail strip does too much at once. Besides placing tool points, editing items and panning, it carries the calibration frame's and scale bar's grab-and-drag rules and the strip's drag-scroll, open and menu rules inline. Its tests mix all of these concerns. I want the frame and scale-bar grabbing and the strip's mouse behaviour to live on their own, each testable alone. The interaction class should still own the order in which these jobs take a press, move or release, so that ordering stays in one place and keeps working as it does now.

Today MeasureInteraction works out the overlay grab inline. On a left press inside the view it first asks the window's FrameDragHooks begin callback, if one is set. It then falls back to BeginScaleDrag on the session's scale bar, and only if neither grabs does the active tool or pan get the press. On a move, a frame drag step that reports dragging wins and sets its cursor with a view repaint. Otherwise DragScale moving the bar gives a SizeAllCursor. The strip has its own StripDrag struct with the last x, and it is set on a press over a thumbnail with the hand cursor. The strip's scroll state and the hook types are declared in this header too. The class has become the place where every mouse rule lives, and its tests have to build frames and scale bars to check unrelated behaviour.

I plan to move the frame-then-scale-bar rule into an OverlayGrab object. It is built on the session's scale bar and has press and drag calls. Each returns an optional cursor, and it takes the context's frame hooks. The strip goes into a StripMouse with its own StripEffects. MeasureInteraction keeps one of each and decides when each gets the event. The grab still comes before the tool on a press, and the drag still comes before editing on a move. The strip runs after the view, and a new merge overload folds its effects in afterwards, so its cursor wins. I could instead have the window call these objects directly. But then the ordering would be spread across the window, which is exactly what the class comment promises not to do. The hand cursor constant becomes an alias of the strip's own so the two cannot drift apart.

The cases to keep straight are these. A press on the frame or bar must still not place a tool point. A scale bar with an mpp of zero must not be grabbable. The frame's drag has to end on the entry that started it, even if another calibration is selected mid-drag. The strip's effects map onto the existing fields: repaint becomes RepaintStrip, and scroll, open and menu are forwarded only when set, with open and menu counted as set when they are zero or more. stripDragging now asks the strip object. The FrameDragHooks and StripState declarations need a new home, probably in the new headers, and the window code that fills them still needs a look.

The scale-bar and frame tests here move out to tests of the new objects, which can pin the grab lines, the zero-factor refusal and the entry kept by the frame drag. What stays in this suite should pin the ordering. A grab takes the press before the tool, and the strip's cursor overrides the view's cursor on the same event.